Each finished download that completes in the background gets its own worker, which syncs the file, closes it and gives it its real name. A long batch can therefore have many such workers syncing at the same time. The immediate path also does its own sync and rename with separate code. I want one worker per interface that handles the pending files in turn. A file must still never carry its real name before its data is on the disk, even after a power cut.

Today CompleteTargetFile does one of two things. For Completion::InBackground it hands off to CompleteInBackground. That duplicates the descriptor and stores a CBackgroundRename in m_Completing. GetFile starts every pending one, and each Start is a std::async launched as async or deferred, so probably one thread per file. When the descriptor cannot be duplicated, the code falls back to the immediate path: flush, SyncFile on the handle, close, rename. The same sync, close and rename steps therefore exist twice with slightly different handling, and background syncs can pile up in parallel.

I will keep the steps in one free function, SyncCloseAndRename, in the file writer. ServerInterface will own a single CJobThread, m_Completer, so posted jobs run one at a time. Each m_Completing entry becomes a small struct holding the fd, a posted flag and the resulting errno. It sits behind a unique_ptr so the job can write into it even when the map changes. PostCompletions posts only the entries not yet posted. FinishFile posts any that remain, waits for the worker and reads the entry's failure. That wait covers every posted job, not only the one asked for, and I accept that. The destructor posts and then resets m_Completer before the map goes. The member is declared after the map, so it is destroyed first in any case. A failed dup now fails the transfer through FailCompletion instead of falling back. The immediate path should probably reuse the same function. The header no longer needs filewriter.h; the source includes it and jobthread.h.

Tests should pin down four things. A file is renamed once FinishFile returns, and a failed rename comes back as its errno with the partial file removed. Destroying the interface leaves every finished file under its name. An entry is never posted twice across GetFile calls. The immediate completion reports a readable error when it fails.